When the same folder reaches the search under more than one spelling, for example `d` and `./d`, an absolute path, `d/../d`, or a symlink to it, its files can be walked and recorded twice. Each such file then shows up as its own duplicate. A bind mount of a source inside itself probably causes the same re-entry. Exclusions written in a different spelling from the source may also fail to exclude anything. Each place should be searched exactly once, whatever names lead to it, and the report should use the spelling that was kept. Two hard-linked names must still count as two files. Exclusions should match by place, not by text.

The reliability tests already cover a directory that disappears while the walk is elsewhere. They do not yet cover a source that reaches the walk under several names. Today sources and exclusions are probably compared as text. So `d` and `./d` look like two folders, and `tlink/skip` never matches anything under `t`. The result is the worst kind of false report: a file listed as a duplicate of itself. Excluded folders that come back into the result are nearly as bad.

The identity rule needs care because the tests point two ways. A folder named twice must collapse to one walk, and so must a bind mount of `d` at `d/sub/m`. The bind-mounted path differs from `d` even after resolving names, so for directories I plan to compare the device and inode. For files that rule is wrong. `d/only.bin` and `d/hard` share an inode but are two names, and the hard-link pair has to stay two records, one class of two. So a file named twice is merged by its resolved location, not by inode. A directory that has already been entered is simply not entered again.

Which spelling survives matters, because the CSV report prints the folder. From the expectations, `./d` wins over `d`, the absolute path wins over `d`, `d` wins over `d/../d`, and `d+` wins over `dlink+`. Where `./d/sub+` and `d/sub+` come with `dlink+`, the whole is kept as `dlink`. That fits the sources being sorted, with the first place in that order winning, so I will check the sorting code. The subfolder case is an edge case: when a later source covers an earlier one, nothing under `sub` may be recorded twice. The pass-level test in the filter tests pins this down both with and without a name filter.

Exclusions should be matched against each source in that source's own spelling. I intend the walk state to carry its own exclusion list, and `ExclusionTest` will take that list instead of the whole app, so each source can get a list re-spelt for it. The traversal tests then fill `state.excl` from `app_.params.sourcesExcl`. The exclusion cases in the reliability test use `./t/skip+`, an absolute `t`, `tlink/skip+` and `t/../t/skip+`. Each must leave only `c` and `e`, spelt like the source, with nothing on stderr.

The tests use `--csv --same-content --attr-exclude D`, most with `-q`, so directory rows drop out and only file rows with their fixed timestamp remain. For the bind mount I run the case in a child through `test::RunInChild`. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, then binds `d` onto `d/sub/m`, so the mount goes away with the child. If any step fails, the child returns a dedicated code, 200, and the test skips, since that needs root and a mount namespace. Otherwise the child returns 0 only if status, output and stderr all match. That needs `<sched.h>` and the child-process support header.

Elsewhere, `CollectCandidates` should report success or failure so the callers' tests can assert `ok()`. That also leaves room for a clean stop when memory runs out during the walk. The existing tests that call it need updating to match.